The video sound ring test waits a fixed 200 ms after the server thread finishes, in the hope that the ring has drained and the output has played its last frames. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait for the actual drained state instead.

Right now SoundThreads.VideoSoundRingFeedsItsChannel joins the server thread, checks done, and then sleeps 200 ms with usleep before it releases the channel and frees the ring. After that it checks that frames arrived in order, with silence wherever the ring ran dry. If the output thread is slow, the ring is torn down while data is still in flight, and the ordering check fails for reasons that have nothing to do with the code under test. The fix is to wait on the condition itself: IsVideoSoundPlayedOut(ring) going non-zero.

Other sound tests are moving to cxtest::PollUntil from tools/test-waits/wait_until.h, so I use it here too. I include the header and call it with the default watchdog and interval, as the adapter and playback tests do. Wrapping the call in EXPECT_TRUE means a timeout shows up as a clear failure rather than as a confusing ordering mismatch later on. The cleanup and the ordering checks after the wait stay as they are.